Read-only drop-down lists on several configuration cards show an empty box, and later a stale value. Only the Configure card handles this today. The affected cards are output, local indicator, general and algorithm, for example a hardware setting the transmitter reports. Every card should show the value the last read brought, so users see what the device actually holds.

Today CBaseConfigurePage has a private RefillReadOnlyLists(). Before the whole loading exchange, it walks a fixed set of its bindings. Each one that is neither STATUS_WRITABLE nor STATUS_DIRTY gets FillCombo called again. This matters because a card fills its lists when it is made, before the first read. The whole exchange then only selects the member's text without refilling, so a read-only list holds only the old text and finds no match. Other cards that use ExchangeComboText on the same kind of list have no such step. I move the helper into CTabCard and have it take the bindings as an initializer_list, so each card passes its own set. I prefer this to copying the loop into each card, or to refilling every combo in CTabCard::ExchangeControl, which would hit writable or dirty lists too.

The Configure card keeps its five bindings. The Iout card, local indicator, general and algorithm cards call the helper when dx.Loading(), right after CTabCard::ExchangeControl and before the combo exchanges. CBaseIoutConfPage probably never filled its lists in OnInitDialog, so I add that there too. A test should check that a read-only list shows the freshly read text after the first read and after a later upload, and that a dirty list keeps the user's selection.